ByteStreamFile, the shared temporary-then-rename file behind the file writer and the WAV writer, still reports results as HRESULT values (S_OK, S_FALSE, E_FAIL). The rest of the media engine is moving off these COM-era codes onto its own status type, so callers of this class end up mixing two result vocabularies. Its public operations (Acquire, Release, Seek, Write, WriteAt) should return the engine's native status instead. Each one should keep its current meaning: success, the "dropped, nothing moved into place" outcome of Release, and failure. Its header comments should describe those outcomes in the new terms.

Right now every operation in ByteStreamFile returns an HRESULT. Acquire creates the temporary file on the first user and gives E_FAIL if open fails. Release returns S_FALSE when there are no users, or when the last user goes away without Keep and the temporary file is removed. It returns E_FAIL when fsync, close or rename fails, and S_OK when the file is moved into place. Seek checks only that a descriptor is open. Write and WriteAt both go through writeLocked. That function refuses writes when the descriptor is closed or a write has already failed, refuses offsets beyond the off_t range, and marks the stream failed when pwrite writes nothing or fails. None of this logic is wrong. The only problem is the type it speaks in. The header still includes the old Result header, and its comments talk about E_FAIL and S_FALSE.

The reason to change is consistency. Its callers, FileWriterFilter and WavWriterFilter, are being converted to the engine's Status type in the same sweep. They test results with hr.failed() and pass the Status back up. If this class kept returning HRESULT, every call site would need a translation layer, and the old Result header would stay alive just for this class.

I could wrap the HRESULTs at the call sites. Converting the class itself is cleaner, though. The mapping is one to one: S_OK becomes Code::Ok, S_FALSE becomes Code::False, and E_FAIL becomes Code::Fail. Nothing else about the control flow needs to change. It matters most that Release keeps distinguishing Code::False from Code::Ok. The "dropped without Keep" case and the "no users" case must not become failures. FileWriterFilter::Stop passes on releaseStream's Status only when failed() is true, otherwise it returns the base Stop result. So Code::False has to count as not failed, the way S_FALSE did. I still need to check how Status defines failed() to confirm that. I am not touching the edge cases in writeLocked: the overflow check against kMaxOffset, the EINTR retry, and the sticky failed_ flag. Only the return spelling changes there.

Alongside this, the header switches its include to the Status header. The declarations of Acquire, Release, Seek, Write, WriteAt and the private writeLocked change their return type. The comments that name result codes need rewording. Any other caller of these methods should probably be checked for leftover Failed()/Succeeded() helpers or HRESULT comparisons. That matters most for tests that compare against S_FALSE.

Tests should pin down the observable codes. Acquire then Release without Keep yields Code::False, and the target is left alone. Acquire, Keep, Write, Release yields Code::Ok, and the target holds the bytes. Release with no users yields Code::False. Write with no user holding the file yields Code::Fail. A nested Acquire returns Code::Ok, and the inner Release returns Code::Ok without moving the file. After a failed write, later writes keep returning Code::Fail, and the final Release reports Code::Fail while leaving the target unchanged.